`vxctl status URL` reads its URL by hand and then lets the HTTP client decide whether it is usable. A malformed address either gets the same vague "is not an http URL" line or is quietly read the wrong way. I want each refused URL to get a message saying exactly what is wrong, with the usage exit status. Valid URLs should still reach vxd at the right host, port and path prefix.

Today `run_status` splits the URL at "://" and at the next slash. It hands everything before that slash to `httplib::Client` as an origin and keeps the rest as a prefix, with trailing slashes trimmed. Whatever the origin holds, httplib parses it again. It probably accepts things we never meant to support, such as another scheme, an odd port or an empty host. The only check is `is_valid()`, which gives one generic message for every failure, so the user cannot tell whether the scheme, host or port is wrong.

I want to move the parsing into its own small unit with a `cli/status_url` header. It fills in host, port and prefix and returns an empty string on success, or the sentence to print. That gives a single place that decides what a status URL is, and I can test it without a network. The client is then built from host and port, so httplib does no second parse. The prefix keeps its current job in front of /api/v1/agents, and trailing slashes must still be dropped. The parser has to cover a missing or non-http scheme, an empty host, a missing, non-numeric or out-of-range port, and a bare origin with no path. Tests should pin each refusal message, the usage exit status, and the host, port and prefix of good URLs. I also still need to check that the refusal text escapes the user's input the way the other vxctl messages do.